When the application gets SIGTERM or SIGINT, Firebird's client library takes the signal for itself and silently cuts every connection of the process. The application is never told. It keeps running, and its statements then fail with errors that make no sense to the user. We want the application to learn when such a shutdown starts and when the connections are gone, so it can end its event loops cleanly instead of limping on. A separate need: callers want to set how long a connect waits for the server to answer, instead of always getting the library's configured default.

Right now ClientLibrary::load opens the library with dlopen, takes the master, util and dispatcher interfaces, and looks up isc_sqlcode, but it never asks to hear about shutdowns. The library installs its own handlers for SIGTERM and SIGINT and runs its shutdown sequence on a thread of its own, so the application only finds out when a later statement fails. The library exports fb_shutdown_callback for exactly this purpose. Since the library is already reached through dlsym, I look that entry up the same way. If the symbol is missing I skip it quietly, because an older client library should still load.

There is one handler per process, not one per library. Several libraries can be loaded, and the handler may be set before or after any of them loads. So I keep it in a std::atomic function pointer, and every library's registration calls one static callback that reads it. I register for fb_shut_preproviders, which fires before the connections are cut, and for fb_shut_exit, the last step. The library also invokes the callback at its normal exit, with a different reason, so I filter on reason == fb_shutrsn_signal; otherwise an ordinary exit would look like a signal shutdown. Preproviders maps to Starting and anything else maps to ConnectionsGone. The callback always returns 0 so it never refuses the shutdown. The handler runs on the library's thread, so the interface says only thread-safe work belongs in it. The application side probably needs to post a queued QCoreApplication::exit rather than touch widgets directly.

The Driver gains a virtual setter with a no-op default, and the Firebird driver overrides it to forward to ClientLibrary::setShutdownHandler.

For the connect timeout, ConnectParams gains connectTimeout with a default of 0. openSession writes isc_dpb_connect_timeout only when the value is positive, so 0 leaves the library's ConnectionTimeout in charge. Tests should pin down that a positive value reaches the DPB and that 0 changes nothing. Ideally a test would also show that the handler is told nothing at a normal exit.